The helper that reports a stream's size and modification time zeroes the stat record twice and promises, in its comment, that every state of a memory stream or pipe compares alike. It should simply report whether it has a regular file's state to compare.

Today fileState clears the stat record up front and again on the failure path. The failure path covers no descriptor, an fstat error, or a file that is not regular. So on failure the caller gets an all-zero record, and two such records presumably compare equal in sameState. The comment says this outright: every state of a non-regular stream is alike. I would rather the boolean be the whole contract. When there is no regular file, the state has nothing meaningful to compare.

I will reduce the body to a single expression over fileno, fstat and S_ISREG, and reword the comment to match. On failure the record is then no longer defined. Each caller of fileState and sameState still needs a look, to confirm it checks the result before comparing states. A test should still pin down that reading from a memory stream or pipe is not reported as a changed file.